The shell's parent-window source, like several neighbouring files, has drifted from the project's formatting style. Includes are out of alphabetical order, with the gui/shell headers before gui/kit. Long button-setup calls and string lists are wrapped by hand at arbitrary points. A one-line setter is spread over three lines. The goal is for these files to match the house style with no change in behaviour. Without that, every real edit picks up unrelated whitespace churn, and reviews and blame history get noisier.

Right now frm_Parent includes its own sibling screens (frm_Home, frm_Placeholder, frm_Splash) above the gui/kit headers, so the include block isn't sorted. The constructor builds btn_Minimize, btn_Close, btn_OK, btn_Cancel and btn_Compile through ui::MakeButton. Each call is wrapped by hand: all break after the router argument, none keep the ButtonSetup on the first line. SetScreen has a trivial one-statement body spread over three lines. The screen-name lists in HideAllScreens and ReleaseScreens are aligned in columns that no longer line up. The RewireForWork call for frm_Configure breaks in an odd spot. None of this is wrong behaviour. It is just inconsistent with what the formatter produces, probably because these spots were edited by hand.

The other files touched in the same sweep show the same pattern: frm_Configure, the grammar screen registration, frm_Modify and the SkinnedButton tests. Their include blocks mix core/, data/ and gui/ paths out of order, and their calls are wrapped by hand. So the cause is shared, and hand-fixing one file at a time would just let them drift again. I'd rather run the project's formatter over all of them and accept its output as is. That way a later re-run is a no-op, instead of me guessing at the right wrap for each call.

The one thing I have to be careful about is that formatting stays purely cosmetic. Include reordering is the only part that could change meaning. If some header relied on frm_Home.h or the kit headers having been pulled in first, the new order could break the build. I need to confirm each header is self-contained, which a clean build of every translation unit will tell me. In frm_Modify, the <algorithm> include moves below the Qt headers. It also needs to stay a standard header, which it does.

The string lists need a second look. HideAllScreens and ReleaseScreens both iterate their QStringList in order, and that order matters. HideAllScreens treats "frm_Parent" specially mid-loop. ReleaseScreens starts with "frm_Parent" and ends with "frm_LC". The formatter only re-wraps these lists into different columns, so I'll check that the sequence of names is identical before and after. I'll do the same for the section-title table in frm_Modify, which is indexed by section number. I'll also make sure no string literal content is touched, tooltips included, since those are user-visible.

Beyond the formatter run, nothing else needs changing: no signatures, no slot wiring, no button coordinates. The ButtonSetup values (names, positions, types, pictures, tips, the trailing nullptr and false on the small buttons) stay exactly as they are, only laid out differently. The GrammarScreens constructor and its frm_Configure slot lambdas likewise keep the same bodies and comment.

For verification, the existing tests are the right net, because behaviour must not move. The SkinnedButton focus test, for example, builds the same buttons with the same setups. A full build plus the test suite should pass unchanged. What I'd really like pinned down going forward is a formatting check, so that running the formatter over these files reports no differences. That would stop this drift from coming back, rather than relying on someone noticing during review.